Startup decodes the program's picture for window icons before anything can show it, even on platforms without window decorations, where the icon is never drawn at all. The main window and the plot tab widget each set this icon. That decoding is wasted work at startup. I want window icons that only decode their image when something first draws them or asks for their pictures. When they are shown, they must look exactly like the eagerly decoded icon. An unknown or wrongly cased name should still give an empty icon.

Today embeddedIcon turns the named image into a pixmap immediately and wraps it in a QIcon. KROGui's constructor uses it for the window icon. PlotterCtrl checks for ":/images/kro.png" and builds a QIcon from that path, which goes around the embedded collection entirely. Either way the PNG is decoded before any window is drawn. A deferred alternative would be to set the icon later, after first show, but that spreads timing logic into every caller. A QIconEngine that holds only the name and decodes through embeddedIcon on first use keeps callers unchanged, and the existing one-decode-per-image bookkeeping still applies.

The engine has to forward paint, actualSize, pixmap, scaledPixmap and availableSizes to the lazily built icon so nothing observable differs. isNull must answer without decoding: I check the name against embeddedImageNames, case-sensitively, and the factory returns a plain null QIcon for unknown names so "Kro.png" stays empty. clone only copies the name. Because QIcon copies share the engine, copies should share the decoded result and keep the same cacheKey. I switch both KROGui and PlotterCtrl to the new function so there is one source for that picture.

The test compares the lazy icon against embeddedIcon for two PNGs and an XPM. It checks availableSizes, actualSize, and the pixmap images at several sizes. It also checks painting into an offset rectangle the way a tool button does, asserting the result matches and that a centre pixel is actually drawn. Finally it checks that copies share the cache key and that an unknown name and a wrong-case name give null icons.